The `thumb FOLDER:IMAGE FILE` command accepts malformed numbers in the FOLDER:IMAGE argument, such as a leading plus sign, embedded spaces, or zero-padded values like `0065536` that overflow the field. It should reject these as usage errors, like other bad forms, so that typos never address the wrong image.

The BadArguments test already checks that `thumb` exits with status 2 and prints the "thumb FOLDER:IMAGE FILE" usage text for a missing argument, a non-numeric part, 70000 as a folder, an empty folder, three parts, a negative folder, and an extra argument. The number parsing probably uses a lenient library conversion that skips leading whitespace and accepts a sign. With that, "100:+1" and "100: 1" would parse to 100:1. Leading zeros could also let a too-large value like 0065536 get past a check that looks only at the number of significant digits.

I want each part to be only decimal digits, with no sign and no whitespace, and the value to be range-checked no matter how many leading zeros it has. The test gets three new cases: "thumb 100:+1 x", "thumb '100: 1' x" (one argument containing a space) and "thumb 100:0065536 x". Each must give status 2 and the usage message. The parser itself still needs a look to confirm where the leniency lives. Any other command that parses FOLDER:IMAGE should probably share the stricter parsing.